A path that names a named stream of a file is not handled by the read/write side of PathWin. Opening streams, reading everything and writing everything all act on the path's plain OS form, as if it were an ordinary file. They should read and write the stream's own value instead, or refuse, so that no stray file is touched or created.

Today openInputStream, openOutputStream, readAll and writeAll look only at m_valid and then work on m_os. For a stream path that string does not name a real entry the way a file path does. readAll sizes the data through size() and then reads the file. writeAll does a stat and writes bytes to m_os. So a stream path would probably read the wrong thing or create a file with a colon-bearing name. The other changes give stream paths real storage as an extended attribute, with m_streamFileOs, m_streamAttr, streamExists and streamValueSize, so this file should follow the same rule.

Whole-value reads and writes map naturally onto an attribute. readAll and writeAll therefore hand off to readStream and writeStream. readAll does this after the null check and clear(), so bytes still comes back empty on failure. writeAll does it after the m_valid check. Incremental streams have no simple mapping onto an attribute, so the two open methods just return an unopened stream object. The companion file takes the same line, refusing folder, move and copy operations rather than acting on a file of that name. writeStream still has to decide what append means and how to treat a null bytes argument. Tests should cover: a readAll/writeAll round trip on a stream, append behaviour, no file at m_os afterwards, and that the open calls leave the stream unopened.